When two copies of the program have the same phone book file open, a delete or edit in one copy can hit the wrong contact. If the other copy deletes a row and adds a new one, the new row can take over the old row's identity. A stale delete or edit then silently changes an unrelated contact. This is worst in files made before the tables had their own key. Such a write should be refused and reported as a conflict, and the set should then show what the file really holds. Locating a contact after a change made elsewhere should see that change. Text containing a NUL character must round-trip intact.

A RowSet today addresses the row it writes to by its storage row number, read when the set was loaded. It assumes that number still means the same row when Delete or Post runs. With a second LocalData on the same file, that fails. Another copy deletes Bob and inserts Cleo. In a table with no declared key, SQLite is free to give Cleo the row number Bob had, because Bob was the highest. A delete or edit of Bob from the stale set then lands on Cleo with no error. That is silent data loss in the phone book, and the call history has the same shape.

My plan has two parts. New files get a key column that never hands out a deleted number. The other file's tests already expect a RowKey INTEGER first in both tables, hidden from Columns(). That alone does not help files made at user_version 1, which keep their old layout and must keep working. So every write also checks that the row still holds the values this set read. If it does not, nothing is written, the set is read again, and a RowChanged exception tells the caller. I prefer this to migrating old files in place. Rewriting someone's table on open is riskier than comparing values, and the value check also covers keyed files, where the row may have been edited rather than replaced.

Comparing by values brings its own edge cases. Null fields must compare as null, not as empty text. Text must be bound with its full length. If a name holding a NUL is passed as a C string, it is cut at the NUL. The row would then never match itself and every edit would be refused. So I want a test that stores "An", NUL, "na", reads it back whole, edits another field, and deletes the row. Two same-name rows that differ elsewhere are still told apart by the key in new files. In old files the number plus the values serve the same purpose.

Locating also needs care. LocateName searches the loaded rows. After another connection commits, it can find a deleted Bob or miss a new Dora. A locate should notice a commit from elsewhere, probably through SQLite's data_version, and requery first. A write that succeeds should likewise leave the set matching the file. After Delete, the follower of the deleted row should be current, and rows added elsewhere should appear.

For this test file, I need a helper that builds a file in the old layout. It has the old columns, user_version 1 and WAL. The keyless cases reset data_, clear the directory and reopen on that file. A names() helper reads every CName without losing the current record. An addTo() helper inserts a contact.

The main test runs over keyed and keyless files, each with delete and with edit. It checks that the other copy's Cleo reuses Bob's number exactly when there is no key, which proves the keyless case really exercises the reuse. The stale write must throw RowChanged. Both sets must then read Anna and Cleo, with Cleo's HomePhone still "3". A second test covers writes that should succeed. A locate after a change elsewhere sees the file's state. An edit of an untouched row succeeds, and the list afterwards holds Anna, Dora and Eve. A delete leaves Eve current and Eve and Finn as the set.